When the index trimmer throws an assertion or an error, the location it reports is a hand-typed unit name and number, not where the throw actually is. The names are shared across source files, the numbers do not match real line numbers, and some are reused for different checks. A failure report from a user therefore cannot be traced back to the check that fired. Every assertion and error thrown by the trimmer's source files should carry its true source file and line, so that a report leads straight to the failing check.

Today this file defines three string constants near the top: kMain ("mdr_trim_main"), kMisc ("mdr_trim_misc") and kTrimmer ("MDR_trimmer"). Each throw passes one of them together with a number typed by hand, as in Assert_t(kMain, 120) in Output_t::Open or Exception_t(kMisc, 71, "write: ...") in Flush. The numbers do not match where the throws sit in this file. Open is near the top of the file but claims line 120. ReadSourceHeader's "too short" error claims 150. The code and the labels have drifted apart.

The labels are also ambiguous. kMisc with 64 is thrown for the "not open" check in Write, in WriteNumber and in WriteAt. kMisc with 71 is thrown both by Flush and by WriteAt for write failures. The other trimmer files have the same problem. The streets file and the places file both use "mdr_trim_addr". The places file borrows "mdr_trim_main" as well, and the features file reuses "MDR_trimmer". A report naming "mdr_trim_misc:64" fits three different checks, and "mdr_trim_addr" fits two files. So the cause is not one bad number. Hand-kept locations cannot stay correct as code moves, and nothing forces them to be unique.

The fix is to stop typing locations at all and let the compiler supply them. I'll use GLO_HERE at every throw site. It probably expands to the current file name and line, as two arguments that fit the existing (file, line) constructors of Assert_t and Exception_t. I still need to check its definition to be sure of that argument shape. I could instead renumber the constants and split kMisc into finer names. That would still drift the next time a function moves, and it keeps alive the guess-a-number habit that caused this. The constants then have no users, so they go in this file and in the sibling files too.

The error messages stay exactly as they are; only the location arguments change. A few sites need a closer look. The refuse lambda in ReadSourceHeader will report the lambda's own line, not the line of the refuse(7) call. That still points at the check that gave up, which is acceptable. The throws inside switch defaults and inside conditions that span several lines will report the throw's line, which is what a reader wants.

Elsewhere, PrefixStarts_t::Take and GiveBack take a location from their callers and pass it to Assert_t. Their callers must pass a location the same way, and the parameter is better named sourceFile than unit, since it now really is a file. Every file that used a hand-typed unit constant needs the same sweep, and none of those constants may survive unused. A grep for Assert_t( and Exception_t( followed by a k-prefixed name should come back empty afterwards.

A test should pin down that a thrown Assert_t or Exception_t carries this source file's name and a line inside the function that threw. It can trigger this through easy paths. Write or WriteNumber on an Output_t that was never opened should raise an assertion. A ReadRecord for record 0 should raise an error whose text still reads "record 0 is not in section …". Calling Write and WriteNumber unopened should also report two different lines, which guards against the old collision. How the test reads the file and line back depends on the accessors of Assert_t and Exception_t, which I still need to look at.